When AutoRetrace is on, finishing a view command always repeats the stored trace. This happens even when the user pressed Escape to stop the command, and even when the command has just traced. The aborted work runs again against the user's wish, and a fresh trace is redone for nothing. A finish should retrace only when neither happened.

Today the document handles Escape at the end of runExecute. When abortRequest is set, it writes "Operation aborted via escape." to the history and clears the flag. Nothing remains afterwards that records the stop. So when the view's finish step runs later, it cannot tell an aborted command from one that completed normally.

I'll give CQelDoc a running count of execute operations that Escape or an abort request stopped. runExecute increments it in the same branch that logs the abort line. A const accessor, AbortedRuns, exposes it. I prefer a monotonically increasing counter to a sticky boolean because nested runs and later commands would have to reset a boolean at exactly the right moment. With a counter, the view can take a snapshot at command start and compare it at finish, and nothing in the document needs resetting. The view takes the same kind of snapshot of the ray output generation to detect a command that traced itself.

Tests should pin down three things. An Escape-stopped command gets no retrace from its finish. A command that traced itself is not traced again. The finish after those retraces normally.